When a texture conversion takes long enough for the progress window to appear, the window often stays blank, or never shows its bar. This happens because the conversion runs inside the 3D view's paint, with no event loop turning. The window should appear centred over the view it works for, draw its bar from the first value, and follow each new value on screen.

Today setValue shows the window once the delay has passed and calls repaint on each change, never running the event loop. Qt only paints a window after the window system reports it exposed, and that report arrives as an event. Inside a paint no event is handled, so repaints go nowhere. I'll have the window, only at the moment it appears, process pending events until its QWindow is exposed. I'll exclude user input and timers, sleep briefly between tries and stop after at most 500 ms. After that, plain repaints reach the screen. Before showing, I'll adjustSize and move the window over the centre of its parent.

Handling events mid-decode means the SceneView can receive an exposure while half rebuilt. So paintOnScreen has to show the last recorded frame during a rebuild, and recheck the context before showFrame. My new test places an owner widget and uses a zero delay. It checks that the window is centred within 2 pixels, and that at 40 and 80 percent the screen matches the window's grab.